Right now the block blend has just one vector path. It gets checked against the per-pixel reference only through whichever path the build picks, so machines with wider vector units never use them, and the per-width paths are never tested on their own. The block blend should use the widest vectors the processor supports. Every width it can run on this machine has to match the plain version bit for bit.

At the moment blendBlock computes a block of pixels with whatever vector instructions the compiler emits for the baseline target. blendBlockPlain is its per-pixel reference. The test calls only blendBlock, so there is no way to exercise one particular width. I want separate SSE2 and AVX2 versions with the same signature as blendBlock, so that blendBlock can dispatch to the widest one at run time. Each version is declared only when the vector-support header reports that the build can compile it. The AVX2 one is marked as usable only on processors that actually have AVX2. The phase blend kernel needs the same treatment, and the OR row in the blitter follows the same pattern with a target attribute and a runtime check.

I'm using runtime dispatch rather than raising the compile target, because raising it would break on older x86 machines. Since an AVX2 build can still run on a processor without AVX2, the tests have to ask processorHasAvx2 before calling the AVX2 kernel. The tests should run every available kernel, plus the dispatched entry point, against the plain result. Each kernel starts from its own fresh copy of the destination pixels, and a failure should report the kernel's name along with the trial and the weights or span.